The input validation lets two bad inputs through. A final energy far above E0 must be accepted, since every history then simply ends at once. Today the grid check on EF converts EF/E0KEV to an integer, and that quotient can lie far beyond the integer range. A final energy so large that it overflows when turned into eV should be refused with a clear message. A layer thinner than 0.1 Å after the first one breaks the tracking: a particle set past a face jumps beyond the layer, and its energy can rise above E0. Such inputs should be refused, naming the layer. The first layer may still be thin.

At present derive_and_validate sets EF to 0.01·E0 when it is not positive. It refuses EF below E0/2000. It then checks that trunc_int(EF/E0KEV + 0.5f) is at least 1. For an input such as EFKEV = 1e30 with E0 = 2 keV, EF is 1e33 eV, and the quotient lies far beyond what an int can hold, so that conversion should not happen. Go one step further, to EFKEV = 1e36, and EF in eV is no longer finite. Nothing refuses that now. I will make the grid test compare on the float: refuse unless EF/E0KEV + 0.5f >= 1.0f. Written as a negated >=, it also rejects a NaN. Ahead of it I will add a finiteness check with its own message: the final energy EFKEV is too large, because in eV it overflows.

For layers, each particle that crosses a face is placed 0.1 Å past it. If a layer behind the first is thinner than that, the particle lands beyond its far face. The next crossing then runs backwards and raises the energy above E0, off the tables. The first layer is only ever entered at the surface. A particle that leaves the second layer backwards is out of the target. So the rule is DX(L) < 0.1f refused only for L > 1. The message names the layer, gives the thickness, and says only the first layer may be thinner. I place it after the positive-thickness check, so a negative DX still gets the existing message.

The defaults tests need to pin several cases. EFKEV = 1e30 must be accepted, with EF exactly 1e33f. A first layer of 0.05 Å followed by silicon must load, giving L = 2 and DX(1) = 0.05f. A last layer of exactly 0.1 Å must pass; that is the boundary, since the comparison is strict. On the refusal side I want three cases. "ef_overflows" with 1e36 must give "EFKEV = 1e+36 keV is too large", which also fixes how str formats the number. "thin_inner_layer" with 0.05 Å as layer 2 must give "layer 2: the thickness DX = 0.05 A is below 0.1 A". The existing "ef_off_the_grid" case must still refuse, now through the float comparison.

Elsewhere, an end-to-end bad-input case with nine 0.01 Å layers should fail at layer 2. The new flight check after the hot tables returns early when EF > E0, so it also leaves the huge-EF input alone. Its grid_index call then only runs when EF ≤ E0, though that function itself still needs a look.